The test helper that runs the real zelk binary cannot prepare anything in the child process, such as resource limits, signal dispositions or different standard streams. A run that never finishes also hangs the whole suite. Tests need that child setup, and a stuck run should fail its test instead of blocking.

Today runZelk forks, moves the prepared in, out and err descriptors onto 0, 1 and 2 with dup2, and calls execve. If execve fails it exits with _exit(201). Nothing runs in the child in between, and nothing bounds how long the child may live. I want an optional std::function<void()> parameter, empty by default in the header, so existing callers keep working. I call it after the dup2 calls, so it sees the final streams and can replace them, and just before execve. Before it I call alarm(60). A pending alarm survives execve, and SIGALRM's default action ends the program. I prefer this to a parent-side loop of polling waitpid and killing on a deadline, which needs much more code.

There are edge cases. A callback that ignores or blocks SIGALRM, or resets the alarm, defeats the timeout. Since it runs in a forked child, it should stick to simple calls. I probably need to include <functional> in both files. The header now promises 128 plus the signal number for a killed run, so the status decoding after waitpid still needs a look to make sure it handles the signalled case. Tests should pin down three things: a callback's limit or stream change takes effect, a hanging run returns the SIGALRM-based status, and callers that pass no callback see unchanged results.